The serial port model tests assume exact completion times and trust the I/O status block whatever the call returned. The simulated kernel now ends timeouts on clock ticks (about 10.0144 ms) and lets times drift slightly. As a result, equality checks such as "completes at 310 ms" or "answers 14 ms after RTS rises" are no longer reliable. The tests should accept any time inside the expected millisecond. They should expect interval timeouts to end on the next tick. They should report a read's status the way a caller really sees it: the returned status, or the block's status only after a pended request completes.

Right now the fixture's `Read` helper builds a synchronous read, calls `IoCallDriver`, and waits on the event only if the call returns `STATUS_PENDING`. Whatever happens, it then returns `ioStatus.Status`. That is the wrong source when the request does not pend. The status `IoCallDriver` returns is the request's own status. The status block is only authoritative after a pended request has completed and the event has fired. The filter tests' helpers are getting the same correction, so the simulator probably no longer guarantees the block is filled on a non-pended path. I keep the returned status and overwrite it with `ioStatus.Status` only inside the pending branch, after the wait. `ioStatus.Information` is still taken from the block in both cases. I should check that the simulator fills it when a read completes without pending, because the timeout cases compare it.

The other problem is timing. Several checks compare simulated time exactly: `r.completedAt` against `Milliseconds(c.completedMs)`, `kernel().Now()` against 310 ms in the wait-on-mask test, and the mouse identification bytes against 14 and 14 + 63 ms after RTS rises. The kernel's clock is now coarser and less regular. Timeouts fire on clock ticks, and work can land a fraction of a millisecond later than the ideal instant. Exact equality turns into a test of the scheduler's rounding instead of the driver's behaviour.

I could loosen each comparison with ad hoc `EXPECT_GE`/`EXPECT_LE` pairs. I'd rather use one predicate, `InMillisecond`, shared with the filter, read-loop and port-control tests. Every timing assertion then means the same thing: the event happened within the named millisecond. It reads as the intent ("completes at 30 ms") and keeps the tolerance in one place. I wrap it in `EXPECT_TRUE`, which gives a less detailed failure message than `EXPECT_EQ`. I accept that for now.

Most table entries in `ReadTimeoutTest` keep their numbers because they land within their millisecond either way. For example, the first-byte cases complete when a byte arrives at 30 or 100 ms, and the 200 ms and 50 ms timeouts still fall in range. `IntervalRunsFromTheLastByte` is the exception. The interval timeout is 20 ms, and the last byte arrives at 15 ms. The timeout ends on the first tick at or after 35 ms, which is the fourth tick at about 40.06 ms. So the expected completion becomes 40 ms, still with `STATUS_TIMEOUT` and two bytes of information. I'll leave a comment with the arithmetic so nobody "fixes" it back to 35. `IntervalNotBeforeTheFirstByte` still completes at 100 ms because the byte's arrival, not a timer, ends it.

The 310 ms check in the wait-on-mask test comes from a `ScheduleAfter(Milliseconds(10), ...)` unplug rather than a serial timeout. It should still fall inside the 310th millisecond, so only the comparison form changes. The same goes for the 14 ms and 77 ms mouse answer times, measured as differences from `risen`. `InMillisecond` has to accept a duration as well as an absolute time.

What the tests must pin down: reads report the driver's status even when they do not pend. Each read-timeout case completes with its status, byte count and millisecond. The interval timer runs from the last byte and ends on a clock tick. Wait-on-mask completion and the mouse's 'M' and '3' answers stay at their documented times within a millisecond. A test that still expects 35 ms for the interval case should fail. So should one that accepts a non-pended status from the block.